Rebuilding the indexes of a dBase table refuses any .MDX tag that carries a FOR clause, even a simple one such as a comparison on a numeric field. A record change that touches such a tag cannot keep it up to date, and `check` cannot tell whether the tag holds the right records. I want common FOR clauses evaluated, so that a tag holds exactly the records its clause admits after a rebuild and after every change. `check` should report entries that are extra or missing. A clause the engine cannot evaluate should still be refused, with a message naming the tag, the clause and the reason, and nothing on disk should change. Large tables should also rebuild without holding every record and every key in memory.

Right now the rebuild copies every record into a buffer with `readRecords` before it builds anything. Each `RebuiltIndexFile` hands back its finished bytes in the `bytes` member, and the tests compare those or write them out directly. A tag whose header marks a FOR clause is refused outright. The existing refusal case pokes "RATE>1.0" into the clause area at offset 762 of the tag header, sets byte 245, and expects the message to contain "FOR clause" and "RATE>1.0". Once comparisons are evaluated that clause would be accepted. So that case needs a clause that is still out of reach: I'll append `SOUNDEX(NAME)='N500'` and expect the message to quote the whole clause and say "SOUNDEX() is not evaluated here".

For the clauses themselves I'll extend the key expression parser rather than write a second evaluator. It already knows fields, texts, numbers, `+` joins and function calls, and the fields it reads are what the change tracking uses. It needs a condition mode that starts from `.OR.`/`.AND.`/`.NOT.` and goes down through comparisons, arithmetic and dates to the existing terms. It also needs a flag that records whether `DELETED()` is called, because a delete then changes what the tag holds. A result that is not logical, leftover text such as `.XOR. QTY < 5`, a clause that ends too soon, a comparison of a number with a text, and `DATE()` all have to become refusals with a reason. The same parser then serves rebuild, single record updates and `check`, so the three cannot drift apart.

There are several edge cases to pin down. `=` compares only as far as the right-hand text, so `warehouse="LYON      x"` fails while `"EAT" $ WAREHOUSE` matches. `==` compares the whole padded value. Operators and dot words are case-insensitive. Dates come as `CTOD("02/01/2024")`, `{^2024-02-02}` and `{01/29/24}`. The two-digit form probably reads as 19xx, which is why the test adds 36525 days. `.NOT. .T.` admits nothing. A unique tag must be unique only among admitted records: with `VALUE > 1100`, two HAMBURG rows must be refused as "records 1 and 4", while `VALUE > 3000` leaves just HAMBURG 4 and SEATTLE 6.

For memory, I'll drop `readRecords` and compute a record's data block on demand from its file offset. Keys go through an external sorter that spills sorted runs to a spool file once a memory limit is reached and merges them from disk. The rebuilt file's bytes become available through `contents()` instead of a member, since they may sit in a spool. A process-wide `memoryLimitForTesting` lets tests force tiny runs. The tests set it inside the loop and reset it to 0 with a local destructor, so a failed assertion cannot leak the setting into later tests.

Other things have to move with this. The random-change test gains FOR-clause tags, one of which asks `DELETED()`, and enough records to split nodes. Callers of `bytes` switch to `contents()`. `check` needs messages like "tag PLACE: record 2 has an entry, but the FOR clause QTY > 100 leaves it out" and "2 records have no entry (the first: record 3)".

The tests should check that writer output comes back byte for byte with sort memory 0 and 64, and that the corpus tables keep their index definitions and identical counts with 0 and 100. A table of clauses should be checked against a C++ predicate, with Perl's XBase::Index listing what the PLACE tag actually holds, both after a rebuild and after updating record 2 to SEATTLE, 7. For each refused clause, the test should confirm the message text, that an update of a read field throws `EDBEngineError`, and that the .MDX and .DBF bytes are unchanged.